This is a tidy-up, not a behaviour fix. In the layer constructor, the error path for an unreadable layer folder stats the same folder twice to tell the folder, file and missing cases apart. The empty-layer check is one overlong line, and so is the nested-module message code in the layer stack. The goal is code that is easier to read, with messages and results exactly as today.

When a layer's folder cannot be listed, the constructor calls DiskInterface::Get().Stat(m_Dir, found, nullptr). If that succeeds and found.is_folder(), it reports permission denied. Otherwise it calls Stat a second time, and if that succeeds it reports that m_Dir is a file, not a folder. The second call asks the same question of the same path. I keep the first result in a const bool exists and test it in both branches. The messages and the final else case stay as they are. Keeping one result also means the two branches cannot disagree if the path changes between two calls. Because found is filled by that single call, is_folder() sees the same data the decision rests on.

ContributesNothing keeps its conditions and their order; I only rewrap them to the line width. I also add a comment on why m_EntryErrors counts: an entry reported as an error is something the user put there, so the layer is not empty. In LayerStack::CheckLayerContents I likewise rewrap the nested assignment. I also bind nested[0].GetBuffer() to a local pointer before the strchr arithmetic. The code already takes it for granted that the first nested entry holds a '/', and I leave that as it is. No test should need to change. Existing tests for the permission-denied, is-a-file and holds-nothing messages should still pass with the same text.